The accessibility tree carries its own private DPI-scaling function, and the windows and panel hard-code 96 as their layout DPI. Accessible control boxes should scale through the project's one shared scaling rule and design-DPI value, so they cannot drift from the rest of the UI.

Today `scaledPixels` in the accessible-tree code widens `value * dpi` to long long, adds 48 or -48 depending on sign, and divides by 96. That rounds halves away from zero, the way MulDiv does. `scaledBox` uses it for all four edges. `FormAccState::dpi` defaults to 96, and `TFormWindow::accessibleState` and `PanelAccessible::accessibleTree` pass a literal 96. Keeping a second copy of the scaling rule risks off-by-one boxes if the two copies ever round differently. I will make `scaledBox` call the shared `scaled` from Scale.h, and replace every literal 96 with `kDesignDpi`. The header will include Scale.h and drop the `scaledPixels` declaration.

With the function gone, its test here goes too. Before that, I still need to check that `scaled` really rounds halves away from zero, including negative values, and that it widens before it multiplies. The cases are worth keeping against the shared helper: 13→20, 21→32 and 22→33 at 144, 2→3 at 120, and -3→-5 at 144. If no test of `scaled` already pins these, I'll add one.